Loading a large user file is slow and memory-hungry because the in-memory user table makes separate heap allocations for every user it stores. Lookups by name already take about the same time however many users there are, and they must stay that way. We need the table to hold millions of users with only a few allocations in total. Names must still match exactly, byte for byte and case-sensitive. Replacing a password with a longer, shorter or equal one must still work, and the user count must stay easy to read, including in tests.

Today `UserTable` is a plain struct around an `unordered_map<std::string, std::string>`. It uses a transparent `UserNameHash` so that looking up a `string_view` copies nothing. Inserting is the costly part. Each user costs a hash node plus, for anything past the small-string buffer, separate allocations for the name and the password. With a big user file that means many allocations per user, and memory is scattered. Calling `reserve` on the map would only cut down on rehashing; the per-node and per-string allocations would remain.

I'll make `UserTable` a class. All names and passwords go into one `text_` string, side by side. An `entries_` vector records the hash, the offsets and the lengths for each user. A separate open-addressing `slots_` array holds a hash tag and an entry index plus one, where zero means the slot is free. The slot array is kept a power of two in size and at most half full, so a lookup needs only one or two probes, and `grow()` rebuilds it from the stored hashes without touching the text. Each entry has a `password_room`, so a new password that fits in the reserved bytes overwrites the old one in place. A longer one probably gets appended, and the offset moves. One caveat matters here: `find` returns a `string_view` into `text_`, and that view becomes stale when the table changes. I'll document this and check every caller.

The public surface becomes `find`, `store` and `size`. Everything that reached into `.users` has to move over to these: the lookup code, the user file loader, `user_table_reset`, and the tests that use `.users.size()`, `.count()` or `.empty()`. A new test should store around 20000 users so that the slot array grows several times. It should then overwrite half of the passwords with longer, shorter and equal lengths, and check that every user is still found with the right password, the count is unchanged, and a name that was never stored is not found.